The point-of-sale table writer lives in the test support code under the test namespace, yet the mkdemo tool, not only tests, depends on it to build installations. Move it into its own library with a non-test namespace, so tools can use it without pulling in test support.

Today this e2e header includes support/pos_installation.h and stores its reference data as test::Currency and test::Rate. The writer also serves mkdemo, which builds a demo installation for people to run, so a test namespace and a support folder give the wrong impression of what it is. I am giving it a home of its own: the tablewriter folder and the kx::writer namespace. A plain rename of the namespace would still leave the code under support, and an alias kept for the old name would let callers go on mixing the two forms, so every user moves at once. That includes the Scenario helpers, the reference fixture, check_rates, the CaseFolder constructor's call to write_location_table, RateWriter and mkdemo.

The same header also has a comment on run() that points to platform/fault_seam.h for KX_FAULT_READ. It should now point to support/testing/faulty_env.h, and I will confirm that file is where the fault plan is read. The rename itself changes no behaviour. The existing e2e tests should still build and pass unchanged. A check that mkdemo links without the test support library would pin down the split.